The room a conversion call may write into is a single, style-blind bound based only on input size, yet each target line-ending style needs different room. The library should size each call's room for the style being produced, and every kernel's routines should carry the information needed for that.

Today `make_kernel` fills a kernel's routine table with three bare pairs, verbatim and convert, in the order crlf, cr, lf. The style a pair serves is implied only by its position, and the contract on room is `max_output_size(in.size())`, which ignores style. Once room depends on style, whatever holds a routine entry has to know that entry's style. Recovering it from the array index would tie correctness to the enum's order matching the table's order, which is fragile. So I tag each entry with its `EolStyle` directly, giving triples of style, verbatim routine and convert routine.

The routine entry type probably needs the new field first, and every place that builds a table must supply it: this function and the test's `greedy_kernel`, whose `greedy_convert` now fills up to `output_room(style, n)`. Other kernel tables, and the code that picks an entry, still need a look. A test should check that each entry's style matches its slot, and that the greedy kernel, which fills all of its room, never writes over input it has not yet read, for every style.